A frei0r host needs parameter values in the effect's own frei0r terms. Today the only way to state parameters is on the scene commands, which also demand inputs and render. I want a trellis subcommand that takes the same parameter flags as render and shows what they become for frei0r, without rendering anything.

In main, each subcommand but about is built by its own add_*_command helper and sent on by a chain of parsed() checks inside a try block that maps bad_alloc to kExitEffectError. The parameter flags are declared only inside add_scene_flags, in a loop over kParamFlags. That loop writes into args.values as (flag, text) pairs, so it is bound to RenderArgs. A new command that has no inputs therefore cannot reuse it. Copying the loop would let the two sets of flags drift apart. So I move it into add_param_flags, which writes to any pair vector, and have add_scene_flags call it with args.values. Switches still record "1" or "0", and the other flags still keep their last value.

Next I add Frei0rArgs, add_frei0r_command and run_frei0r_params, probably in their own source file. In main I register the command next to demo and dispatch it after about. A test should check that render's flag parsing does not change. It should also check that a switch, a repeated value flag and an unset flag come out the same on both commands.